When writing an image to a stick fails, the program knows only that it failed. The reason reaches nothing but trace lines on standard output, so the window can show no more than a generic error. A damaged image, a missing decompressor, a stick that is too small, a full temporary directory, a busy device and a cancelled job all look the same. The writer should keep the reason for each failed job, and the window should be able to read it and give the user a specific, actionable message. The writer tests should pin down the reason for every failure case.

The writer test runs one job per row of kRows. Each row says whether the job starts, whether it decompresses, whether it succeeds, which progress calls arrive, how many bytes end up on the device, and which trace lines are printed. Only those trace lines say why a failure row fails. The window cannot use them: it would have to parse free text meant for a log. The writer now records a structured reason, a failure kind plus offset, error and detail, that is readable after the completion callback. The tests should check that reason for every row, so each row gets a `why` field, and the check compares `g_writer.Failure().kind` against it.

I could have kept checking only the trace lines and assumed the kinds follow from them. That would leave the part the window depends on untested. Many rows, such as "read-only device", "device in use" and "FIFO image", have no distinctive trace line anyway. So I check the kind directly next to the existing checks. Offset, error and detail I leave for later. The kind is what decides which message the window shows, and this table is about classification.

The default `why` is None, which suits every successful row. It also suits the rows that never start, such as "no temporary directory" and the path-length rows. Those rows pin down that a job which never starts leaves no stale reason from the previous row. The header says WriteImage resets the failure, so this should hold. If it fails, the reset is probably placed after the early return, and that needs a look.

Most classifications follow from the kinds' comments. An empty image is Empty. The too-small device and the "over 2 GiB" and "xz too large" rows are TooLarge. A FIFO or a missing image is NotReadable. A missing or full temporary directory is NoTempSpace. The held device is CannotOpen. The read-only device is WriteStopped, since it opens and its progress call arrives before writing fails. An xz-named file holding gzip or raw content is Misnamed, not Damaged. The name promised a compression the content lacks, and the user needs a different remedy for that.

The decompressor rows are where the rule of keeping the first failure matters. When xz is killed, or zstd is corrupt, or xz gives more than its index announced, the write thread also stops and sees a short or broken stream. The reason must stay Damaged, not become WriteStopped or Other. "xz cut short" fails while listing the size, so it is Damaged too. "xz not in PATH" must be ToolMissing, which depends on the decompressor's problem text carrying ENOENT's message. Cancellation, whether before the first chunk, during verification or while xz streams, is Cancelled. It must not turn into Mismatch or Damaged because of the decompressor killed on cancel. A tampered read-back is Mismatch.

The row called "flush fails" writes 1000 bytes to the full device and gets one progress call. With a reason to name, it turns out to be a write that stops, so the kind is WriteStopped, not FlushFailed. I rename the row "device full" so its name no longer claims something the test contradicts. The job result, callback count, temp cleanup and child checks stay as they are.